The source tree does not follow one consistent formatting style. Some lines run past the project's column limit, others are wrapped much earlier than needed, and include blocks are ordered by hand. The test for the file commands and several other sources show this. Every edit therefore risks reflow noise in review, and any automated format check fails on the tree as it stands. The goal is to make the whole codebase match the agreed formatter style, covering line width, wrapping and include ordering, without changing behaviour or test outcomes.

The test file for the file commands builds a throwaway session bus. It writes a dbus-daemon config, spawns the daemon, and registers a fake FileManager1 object. It also writes shell scripts into a temporary bin directory. None of that needs to change. What needs to change is how the file is laid out. The busconfig policy literal, the argv initializer and the unique_ptr deleter lambda all sit on lines longer than the 120-column width used elsewhere. The method_call lambda's parameter list and the RequestName call are wrapped earlier than they need to be. The includes put gtest before gio, and they bury "files/file_commands.h" among the other project headers. The other sources have the same kind of drift: a URL helper, the desktop services, the scheme handler, the dialog helper and the GTK shell. So this is a tree-wide pass rather than a fix to one file.

I could tidy only the worst offenders by hand. That would leave the tree inconsistent, and the next person would reflow again. Running the formatter across everything once gives a single reference point. After that, review diffs only carry real changes. I am not going to tune the style to match the existing hand-wrapping. The existing lines disagree with each other, so there is nothing coherent to preserve.

Include ordering is the part that is more than whitespace. The formatter will probably treat "files/file_commands.h" as this test's main header and hoist it to the top in its own block. It will then sort the system headers, which puts gio before gtest. Having that header first is useful, because it proves the header compiles on its own without relying on anything included before it. I need to check that file_commands.h really is self-contained. If it quietly depended on gtest or gio being included first, the reorder would surface that as a build error, and the fix belongs in the header.

String literals need care, because reflow must not change what the test writes to disk. Splitting the policy text into two adjacent literals at "allow " and "own=" is harmless, since adjacent literals join into the same bytes. The gnome-screenshot script mixes adjacent-literal concatenation with operator+ on a filesystem path string. The formatter breaks it around the + operands, but the order and content of the pieces stay the same, so the script text is identical. The same holds for the test-viewer script, which is only rewrapped. In the GTK shell, the indentation of the set_rect braced initializer shifts by one column. In the switch over forbidden host code points, each case moves onto its own line, with the same labels and the same result.

Beyond the sources themselves, the formatter's configuration has to state the column limit and include rules explicitly. Otherwise a different formatter version could drift again. Whether a CI or pre-commit check should enforce it still needs a look at how the project builds.

To verify, the whole project should build cleanly and the existing tests should pass unchanged. That includes the file manager test that spins up its own dbus-daemon and the screenshot capture modes. No test logic should be edited. Running the formatter a second time over the result should produce no changes, which shows the pass is stable and complete.